Channel senders that build a record member by member, with a fixed member order, have no way to quote a string exactly as the JSON writer would. A hand-written escaper could drift from write_json: control characters, quotes, or invalid UTF-8 replaced by U+FFFD. Strings written into such records must come out byte-identical to what write_json produces.

Channel sinks now take already-serialized JSON text instead of a Json value, so a caller can send a record whose member order it fixes itself. The string parts of such a record still have to be quoted somewhere. Wrapping each string in a Json and calling write_json works, but it allocates a whole value for every string. I am adding a small appender next to write_json that writes quotes and escapes straight into a buffer. It escapes quote, backslash, and \b \f \n \r \t by their short forms. It writes other bytes below 0x20 as \u00XX in lowercase hex. Everything else, including 0x7f and the U+2028 line separator, passes through raw. When is_valid_utf8 rejects the input, I do not reimplement replacement. I fall back to write_json itself, because the writer's replacement rules are the reference.

The test runs the appender over an output that already holds "[", to prove it appends rather than overwrites. It compares the result with write_json across the tricky inputs: embedded NUL, 0x1f, 0x7f, U+2028, a lone 0xff, a truncated sequence, an encoded surrogate, and an overlong form. Both sides could drift together, so I also pin one literal expected output.